Drawing the spectrum chart's noise floor is slow on the fast drawing surface. The dashed floor line is made of many short line segments, a few hundred of them, and on that surface they cost more than the rest of the chart together. The floor should look the same: dashed, two rows thick on its own row and the one above, and absent when there is no floor level. It just needs to draw much more cheaply.

Today DrawFloor creates and selects a solid pen in kSpectrumFloorColour. For each of the two rows, the floor row and the one above it, it skips a row outside p.top..p.bottom. It then steps x by kDashPeriod across the plot and does a MoveTo/LineTo to min(x + kDashOn, p.right). Each dash is a separate line operation, and that per-line overhead is what makes the fast surface slow. I'll replace each dash with FillSpan(y, x, end, colour). It fills a horizontal run directly and needs no pen, so the ScopedObject pen also goes. The clipping and the dash geometry stay exactly as they are. The comment on DrawFloor should say why spans are used, so nobody turns them back into lines.

The test that pins the floor shape reads LinesIn(kSpectrumFloorColour), so it would see nothing once the floor is drawn with spans. I'll give it a small helper that collects kFillSpan ops in the floor colour. The recorded op seems to reuse the line fields: x1 holds the row, y1 the first column, and x2 the end column. That mapping is confusing, so I'll note it beside the loop. The test should check that every dash sits on row 240 or 239, that each span has a width above zero and below ten, that there are at least two dashes, and that the no-floor model produces none.